The single-convert and batch-convert pages have new options: saving the output beside the photo, keeping the folder structure, and a size drop-down on the batch page. The keyboard-order test still expects the old list of controls on both pages, in English and in German, so it no longer matches the pages as built. Keyboard users need to reach every new control by Tab, in the order it appears on screen, and under the name the language file gives it. The test should pin down that full order again so a misplaced or unnamed control is caught.

The test table gives each page a row. Each row holds the names it expects for the focusable controls in Tab order, followed by the title bar buttons, plus a number that probably selects the language. Controls without a caption appear by class name, such as "QLineEdit" or "QComboBox". On the single-convert page the row currently goes from "Keep EXIF data" straight to the output QLineEdit. On the batch page it goes from "Lower quality" to "Keep EXIF data" and then to the QLineEdit. Neither row knows about the controls the pages now carry. The batch Start code fills saveBeside, keepFolderTree and maxSide from the page's controls, so those controls exist and take focus.

I fill in each list where the controls sit in reading order rather than rewriting how the test walks the page. On the single page, "Save beside the photo" goes after "Keep EXIF data" and before the folder line edit, because it decides whether that folder matters. On the batch page, the size drop-down is a second, uncaptioned "QComboBox" after the quality buttons and before "Keep EXIF data". After EXIF come "Keep folder structure" and "Save beside each photo", and then the output QLineEdit, "Choose folder", "Open folder" and "Start". Because "QComboBox" and "QLineEdit" each appear twice, position is the only thing that tells them apart. I place the second combo box carefully, though a swap with the format combo box would still pass the test.

The German row must mirror the English batch row entry for entry. The new captions there are "Ordner beibehalten" and "Neben den Fotos speichern". Those strings have to match the language file exactly, and the file still needs a look to confirm they are present. The row is now long enough that one name per line reads better, and that also makes the next insertion easier to check. The Japanese stop row and the other pages stay as they are.

What this pins down: every new control takes keyboard focus, it sits between the quality or EXIF controls and the output folder controls, and each captioned one takes its accessible name from the language file rather than a fallback class name. The title bar still follows at the end of each list I change.